Byte-order helpers are duplicated across the codebase. Several files each define their own little-endian load and store routines, and these copies are not alike: some assemble values byte by byte, while others memcpy raw bytes and so silently assume a little-endian host. This file writes ONI integer and real properties with its own local put_le64. All of this should go through one shared, endian-explicit set of helpers, so that recorded files come out the same on every host.

Today set_int writes a uint64_t into an 8-byte buffer with a file-local put_le64 that shifts out one byte at a time. set_real memcpy's the double into a uint64_t and then passes those bits through the same helper. The output is already little-endian and does not depend on the host. The problem is the duplication: the file reader, the stream parser, the getters and the TI driver each carry their own variants, and a few of those rely on memcpy. I plan to move everything onto one shared header with put_le64, put_le_f64 and the matching getters. Here that means deleting put_le64, including zq_bytes.h, and calling zq::put_le64 and zq::put_le_f64.

I am using an explicit float helper, not keeping the memcpy-to-bits step in each caller, so that the double-to-bits conversion exists in exactly one place. The reader side then has the same thing in zq::get_le_f64. A round-trip test should confirm that values written through set_int and set_real read back bit-exact through the property reader. For reals it should cover negative zero, infinities, NaN payloads and subnormals. It should also pin the exact byte order for a known value such as 0x0102030405060708.